Generated SQL writes identifiers bare, so mixed-case names, names with hyphens or parentheses (full-width ones too) and names padded with blanks come out wrong. They should be double-quoted, with PUBLIC left bare. With the NullLine option on, generated scripts should also drop empty lines.

The shared string helpers offer Trim, UpperCase and QuoteStr for literals, but nothing for identifiers, so generators have no common rule for quoting. I want one helper that quotes a name when its trimmed form differs from UpperCase of the whole name. That one test catches lower-case letters, including multi-byte ones since UpperCase goes through QString, and blanks at either end. It also quotes names containing "-" or a parenthesis, ASCII or full-width, and all names when AppOption.UserLowerName is on. "PUBLIC" returns untouched, a name already starting with a quote is not quoted again for case, hyphen or UserLowerName, and embedded quotes are doubled.

Next to it, a small helper drops exactly-empty entries only when ScriptOption.NullLine is set. Whitespace-only lines stay. Call sites in the script generators still need a look. Tests should pin down PUBLIC, mixed case, padding, hyphen, full-width parentheses, quote doubling, the UserLowerName override, and the NullLine no-op when it is off.